The annual overview cannot be printed. Users can see the year as a grid with the twelve months or as a chart, but cannot get either onto paper or into a PDF. They want a print entry in the context menus of both the grid and the chart. It should print the year's overview together with the chart, using the app's usual preview-or-PDF flow. If no book is open, it should do nothing.

Today the grid's context menu in AnnualOverviewTab only offers things like showing the chart, and the chart view's ad-hoc menu offers just "Tabelle Anzeigen". Nothing prints. Other tabs are getting print support through a shared ReportPrinter, which probably handles printer choice, preview, and PDF fallback. So I won't write printing code here. I'll add a printView slot that builds a report and hands it to ReportPrinter::run with window() as parent. The report comes from a separate AnnualReport::make, which I feed m_model->overview() for the table data and m_chartView so the chart can be rendered on its own page. Keeping the layout in that separate file keeps the tab thin. I'll also need to check the header declares printView.

I'll add "Drucken ..." behind a separator in both menus, so printing works whichever view is showing. One edge case is having no book: book() is null and there's nothing to print, so printView returns early. The test should drive printing through the program menu action with no printer available, accept the PDF fallback, and check the PDF. It should have a landscape page for the grid with all twelve months and a separate chart page, in black on white. It should also check that the on-screen chart view keeps its size after printing, since rendering it for print must not disturb the live widget.